When the LAS writer closes its output or rewrites the header, it goes back to patch header fields: the point counts, the start of the first EVLR, the bounds and inventory values, and the extra-bytes VLR. If one of those seeks fails, the writer ignores it. The values then land in the wrong bytes, or later output lands in the wrong place, and the close or rewrite still reports success. A failure to finish the point records is also ignored. Any such failure should print an ERROR line and make the close or rewrite report failure, so callers do not accept a corrupt file as good.

In close_output the writer calls writer->done() and throws away its result. After that it may write EVLRs. If their start differs from the one already in the header, it seeks to header_start_position + 235, writes the u64 with a raw write_u64_le and seeks back to the position it saved. The point-count update works the same way. It seeks to offset 107 for the legacy u32 and, for 1.4, to 247 for the u64, then seeks back to here. None of these seek_to results are checked, and the raw writes are not checked either. rewrite_header already checks every field write through FieldWriter, which returns false and prints its message. Its seeks to 107, 179 and 247, its seek_to_end, and the seek pair around the extra-bytes VLR data at at + 54 are all unchecked. So a seek that fails quietly sends a checked write to the wrong offset, and the function can still return true.

The cause is that the writer treats seeking as something that cannot fail. A file stream can fail to seek, and a test stream can be made to. I want one small helper that seeks to a position and prints an ERROR line naming the byte offset when it fails, plus a matching one for seek_to_end. A negative position should count as a failure too, not get passed down to the stream. Wrapping each call in place with its own fprintf would repeat the same message about ten times. The helpers keep every call site to one line and give every message the same shape.

In close_output, a failed done() should print an ERROR and set ok to false before the EVLR step. Once the point records are not finished, writing EVLRs after them makes no sense. So both EVLR branches will require ok, and I'll put the repeated writing_las_1_4 && evlrs && !evlrs->empty() test into has_evlrs. The EVLR-start patch will become a chain: seek, then out.u64 with its own ERROR message, then seek back, with the result stored in ok. Writing the field through FieldWriter also checks the write itself, which the raw write_u64_le never did. The point-count patch gets the same treatment with a FieldWriter built locally. The 247 patch runs only if the 107 patch succeeded, and the seek back to here runs only if ok is still true. Once a seek has failed, the position is unknown and seeking back no longer restores anything useful.

In rewrite_header, each bare seek_to becomes an early return false. The final seek_to_end has to be checked as well, because whatever is written after the rewrite goes wherever the stream sits. The extra-bytes path currently writes its ok and then always seeks to the end. It becomes one short-circuit chain: seek, write, then seek to the end. If the data write fails I no longer seek to the end. That is acceptable, since the function returns false and the stream's position can't be trusted anyway.

There are some edge cases. The non-seekable branch with misplaced EVLRs does no seeks, so all it needs is the added ok guard. The case where no update is required makes no seeks at all, and its behaviour has to stay as it is. Compressed output also seeks to patch the chunk table's place. That happens inside the point writer's done(), so checking done() is what brings it under the same rule. I'll still need to confirm that done() really reports a failed seek there.

For the test, I'll build a memory stream whose seek_to and seek_to_end start failing after a set number of allowed seeks, and which counts the seeks attempted. Then I'll write a 1.4 file with a stale EVLR start and fewer points than announced, so the close has to patch both. For every allowance from zero upward, in four cases (a raw close, a compressed close, and a rewrite from the inventory or from the header), the operation must fail and stderr must contain "ERROR: ". Once the allowance covers every seek, it must succeed with no ERROR, and at least one seek must have been made.